When the program's standard error is a pipe that nobody reads any more, such as a pager that has quit or a log reader that has gone away, the next write there kills the program. This happens especially with tracing on, where every frame is written there. The reader is then left connected and its line settings are not restored. The program should instead lose that output, keep running and release the reader normally on exit.

Today the Application constructor passes argc straight to QApplication and leaves SIGPIPE at its default action. Standard error takes Qt's warnings and the library's trace. Once its reader has gone, a write there raises SIGPIPE and the process ends, skipping the cleanup that releases the reader. Setting SIG_IGN would also stop the death, but an ignored disposition is inherited through exec, so programs started from here would ignore SIGPIPE too. A no-op handler is reset to the default on exec, and the write still fails with EPIPE. I install it only when the current action is SIG_DFL, so that a deliberate choice by whoever started us is respected. I use SA_RESTART so other interrupted calls resume. It has to be in place before QApplication's constructor, which may already warn, so I route argc through a small function in the initializer list. The header comment should say that such writes now fail instead of ending the process.

The test starts the program with RFDLL_TRACE=1 and a standard error pipe whose read end is already closed. In the child it resets SIGPIPE to SIG_DFL, since the test process itself may ignore it. It then connects, powers on and exits, and checks for exit code 0 and unchanged line settings.